Today one header declares every way a correlation run writes its results: the displacement tables, the information report, the grey pictures of dx and dy, the FLT maps and the used-time text. That makes it hard to find, test or reuse any single output format on its own. Split the declarations so each output format has its own home. Code that includes this header today must keep compiling unchanged.

Right now this header declares WriteResults and WriteFastResults, and next to them WriteGrayFiles, WriteBinFiles and UsedTimeText. The first two write XYFile, ThetaRFile and InfoFile. The two map writers mask or scale the arrays of a TCorRelationResult. UsedTimeText builds the report's "%2d:%2d:%2d" text, so 3725 becomes " 1: 2: 5". The report text and the displacement tables are moving into functions of their own, FormatRunReport and FormatDisplacementTables, which return strings and do no file I/O. Once that happens, WriteResults is only left to put text into files, and the grey and FLT writers belong with a maps header.

I will remove the declarations of WriteGrayFiles, WriteBinFiles and UsedTimeText from this header and include CorRelationMaps.h and CorRelationReport.h in their place. Callers that include only this header still see the same names that way. That is simpler than touching every call site, though those call sites still need a look to confirm they compile. UsedTimeText presumably moves to the report header, since FormatRunReport calls it. The doc comment of WriteResults should say which header formats each file. WriteResults must still throw "Check your computing parameters, then start again" when a file cannot be written. A test should check that the report and table text match the old output byte for byte, including the 3725 → " 1: 2: 5" case, and that a grid step below 1 throws.